When an earlier write is cut off, it can leave NAME_exiftool_tmp beside a photo. Today a later write goes ahead only if that leftover is byte-for-byte the same as the file. In every other case it refuses and asks the user to pick the whole one. Often it can be told which one is whole: a copy that was never finished, a copy whose copy back never began, or a copy back that stopped partway. In those cases the write should settle the file to the whole version, remove the leftover, and go on. It should refuse only when it genuinely cannot tell.

Today `in_place_write::prepare` uses lstat to look for the temporary name. If the leftover is a regular file whose contents match the file, it removes it and logs that a finished copy was cleared. Anything else returns the "lies beside it … keep the one that is whole" refusal. That is cautious, but it leaves the user to sort out states the program can read for itself. Any copy that is still being written, or any copy back that stopped after a few blocks, ends in a refusal even though only one outcome makes sense.

The tool changes the file only after its copy is complete. That gives an ordering I can use. If the copy's st_mtim is after the file's st_ctim, the file has not changed since the copy was last touched. The file is then as it was, whether the copy is half written or complete, so I drop the copy. If the file changed later, the copy back had begun. The file should then start as the copy does, and finishing the copy back gives the new version. I want this in its own `settle_leftover` so `prepare` simply returns whatever it refuses with. I mean to reuse `finish_copy` for the copy back, but I still need to check that it copies the temporary over the file the way the tool's copy back does.

A timestamp alone is too weak to trust before overwriting a photo. So in the "changed since" branch I also compare the first 64 bytes of the copy with the file's head, and refuse on any mismatch. The tool's first copy-back block is larger than that, so a real interrupted copy back always passes. A file changed by something else afterward almost never will. I considered comparing more, or checking JPEG structure, but the head check together with the ordering is what ties the file to this copy. I also refuse when the leftover is not a regular file (a folder in the way), when stat on the file fails, when the file cannot be opened, and when removal or the copy back fails. In each of those cases the refusal text stays as it is, so the user hears of the copy by name.

The outcome has to stay whole and sensible, not just written. After settling, the GPS write must go through to a picture that decodes, with the tags of the version chosen. A mixed file, new head on old tail, must end as fully new rather than a spliced image.

The existing test has two rows and cannot cover this, so I rewrite its data. I build an old tagged JPEG (Comment=old) and a 48×40 new one with Comment=new written through `write_tags`. From those I make the file and copy contents: old, new, the new head alone, the new head over the old tail, and unrelated bytes. One row puts a folder at the copy's path instead. To make the ordering certain regardless of clock ticks, I set the copy's modification time ten seconds ahead or behind. I also assert that the old file is longer than half the new one so the mixed case really has an old tail.

For refused rows the test pins the file's bytes unchanged, the copy still present, state `unchanged`, and a reason naming left.jpg_exiftool_tmp. It no longer compares the copy's bytes, since a folder has none. For the others, the copy must be gone. Comment and ImageWidth must match the settled version (48 for new, 32 for old). There must be no Warning tag, GPSLatitude must read as written, and QImage must load the file, which is why the test now includes QImage.